Some of the state-block tests, along with a couple of nearby sources, don't match the project's agreed formatting style. A few constructs are laid out by hand in ways the formatter would change. The range-for over an initializer list of rows has an overlong header. One string concatenation breaks before the `+` operator. A multi-line string argument is aligned awkwardly. A `(void)` cast has a space after it. Trailing comments on struct members are misaligned. These files should read as if the formatter had produced them, so future edits don't carry unrelated whitespace noise. Behaviour must not change.

The test bodies already do the right thing, and only their layout is off. In GainUsesTheShortestFloatTextAndDirectionItsSign, the braced list of Row values sits on the same line as the for header, so every row line runs long. In ReadsDirectionWithAtoiRules, the concatenation built around row.text wraps with the `+` leading the continuation line. In LastOfRepeatedTagsWins, the two adjacent string literals passed to blockWithText hang off the open parenthesis. Elsewhere, the race test writes `(void) (`, and the gainValue comment in SavedState is one column off from the direction comment below it. All of these point to the style probably wanting operators at the end of the line, no space after a C-style cast, aligned trailing comments, and a break after the open parenthesis when an argument would otherwise overflow.

I plan to reflow exactly these spots to what the formatter emits rather than hand-tune them. That way a later formatter run over the same files leaves them unchanged. For the range-for, I break after the colon and indent the initializer list beneath it. For the concatenation, I move the `+` to the end of the first line. For the literals, I break after blockWithText's open parenthesis and indent both adjacent literals together. Adjacent string literals still concatenate at compile time, so the restored XML text stays the same.

The main risk is accidentally changing a string, such as dropping a character from a tag while rewrapping. A typo like that could silently change what a test asserts. I will check that each literal's content is byte-for-byte the same and that the Row values and expectations are untouched. No new test is needed, because the existing tests should pass exactly as before. What needs confirming is that the formatter reports these files as clean afterward.